When the lookup screen receives a grid header, the five-character row count is converted loosely, so a header like "8E08" is read as 800 million rows and the grid tries to allocate them all, which can exhaust memory. A row count that is not exactly five decimal digits should be reported as a type mismatch and leave the current row count unchanged.

In receiveHeader, the row count comes from str::Mid(strData, 7, 5) and goes through conv::CLng, which accepts anything numeric-looking, exponent notation included. The result goes straight into slot(LoadGridIndex).RowCount and then into SetRowCount. A fuzzed "8E08" therefore becomes 800 million rows. I want a small helper in the anonymous namespace. It takes the five characters, requires exactly five of them, all between '0' and '9', and throws RuntimeError(TypeMismatch) otherwise. A short header also yields fewer than five characters, so that case is refused too. Throwing inside the existing step means the assignment never happens, the slot's RowCount stays as it was, and the error is probably reported the way other steps report theirs. The grid's own SetRowCount gets an upper bound as well, as a second guard for any other caller. I prefer rejecting the header here over relying only on that cap, because a malformed count is an input error, not just a large number.

The test should feed a "|GC|0|8E08" header and check several things: the slot's RowCount and the grid's RowCount stay 0, and the "Type mismatch ___ 13" report from winRecvGridAsync is recorded. I also need `<algorithm>` included for std::all_of.